Editing an existing point through the point dialog corrupts the unit's point table. For an analog point, the slot it held before the edit is never freed, so each edit raises the unit's reference count, and on a unit without modules the module entry stays on the old module after the user picks another one. For a digital point the slot is recorded a second time, even though the digital editor already places the point itself. Editing should leave the table matching the point's new state. The editors should also get the layout information they need: flat or modular, and add versus edit.

Today every command that opens a point dialog ends in RecordInUnit. It fetches the point the dialog stored, copies the unit as it is stored now, calls AssignPointSlot with the point's type mask, id, index and module definition, and writes the unit back. That works for adding, where the point is new and exactly one assignment is wanted. RunEditDialog uses the same path, and that is where it goes wrong. The digital editor already places the edited point in its unit, so the extra assignment counts it twice. The analog editor does not place it, but nothing releases the slot the point held before the dialog. The reference count goes up on every edit. If the user moves the point to another module on a flat unit, the unit's module entry keeps pointing at the old module.

The fix is to state what a command does to the point table after the dialog. I will add a SlotStep enum to the header with three values: None, Assign and ReleaseAndAssign. RecordInUnit takes the step plus the stored point as it was before. With None it returns the fetched point and leaves the unit alone. With ReleaseAndAssign it calls ReleasePointSlot using the old point's type mask, index and module definition, then assigns the new one. I could have split edit into a separate helper, but then it would have to repeat the fetch, the unit copy and the UpdateItem. One parameterised function keeps the "unit as it is stored now" logic in one place. That matters because the dialog may have stored the unit itself.

The old point has to be read before the dialog runs, because afterwards the store only holds the edited version. RunEditDialog therefore fetches it with GetItemById under kAnalogPoints, and only for analog points, since for digital points the step is None and the old state is never needed. If that fetch returns nothing, or a type that is not a TlvIoPoint, there is nothing to release. I fall back to Assign so the point still lands in the table, and do not fail the edit. Cancel still returns -1 before the unit is touched. AddThroughDialog passes Assign with no before point, so adding keeps its present behaviour.

The dialog arguments also need to describe the layout. add becomes isAdd, and pointPosition becomes pointIndex, which is documented as module position times points per module plus channel. A parent field defaults to null, because the model's commands have no window. altTemplate selects the older analog layout, and modularLayout tells the editor to show module and point type instead of the direction list. RunEditDialog decides which one to use by testing the unit's type against kModularUnitTypes. RunAddDialog sets altTemplate, and RunAddDialogForType, the module tree's add, sets modularLayout.

Other places need to follow the rename. The test fake's StorePoint reads isAdd and pointIndex. Any real dialog implementation, and anything else that fills TlvPointDialogArgs, probably needs the same update, and I still need to search for those. The header comment on RunEditDialog should say which editor places the point and which slot the command frees.

Tests should pin down several cases. Editing an analog point leaves the unit's reference count for that slot unchanged. Editing an analog point onto a different module on a flat unit moves the module entry. Editing a digital point does not change the unit at all after the dialog. A cancelled edit leaves the unit untouched. Adding still assigns exactly once. The fake's recorded "opened" strings should keep showing add or edit, the unit id, the index and the point id, so the renamed fields are checked as well.